The demo scenario's content is being revised. The village is renamed Brackenford, Mira's help node records its effect in a different flag, her line now reads "Bring the iron back", and the first codex entry carries the new village name. The conversation test still checks the old values, so it would fail against the revised data and stop guarding the behaviour it was written for. The test should follow the revised demo and keep checking that her node runs its code, starts the quest, teaches a codex entry and is recorded in the journal.

The test in MirasWorkStartsAQuestAndIsRecordedInTheJournal checks that clicking "Can we help you with anything?" runs the node's code by reading get_sdf(12, 1). It also looks for "Bring it back" in the shown speech and in the journal note's third text, and expects the codex tab's first line to be "The Village of Ashford". In the revised demo her node probably sets stuff-done flag (32, 0) instead, her speech says "Bring the iron back", and the village is Brackenford. So these four expectations fail, and what they test has not changed.

I will keep the test's structure and update only the literal expectations. The checks that still hold stay as they are: quest_status[1] becomes 1, stuff_done[101][0] is non-zero, the earlier "Need something mended?" speech fades out, the response's condition fails afterwards, and the journal lists "Iron for the Forge". I use the longer phrase "Bring the iron back" so the match stays specific to the new wording. I could have loosened the flag check to avoid tying it to a slot, but the point of that check is that her node's code ran, so an exact flag is the right thing to pin down.

Other tests depend on the same data and must move with it. The demo play-through reads the same flag for her talk, and the on-screen play-through reads it for her talk and after loading a save. The journal test expects "Signet of Brackenford" and "Wolves by the Lake". The medal text names Brackenford. The zone-entry test now counts two townsfolk of type 43 and one gate guard of type 44. Before finishing, I still need to search for any other place that hard-codes Ashford or the old flag.